The fake service's user routes let one Facebook profile end up linked to several Zarn accounts. A sign-up with a Facebook token whose profile another e-mail account already holds still succeeds. LinkAccount likewise hands out a profile that some other account has. A profile should belong to one account at most, and the service should refuse these cases with clear errors the app can show. The header documenting these routes should say so, and should point at where the accounts now live.

Today the registration handler treats any failure of `accounts().add` as error 20, "An account with this e-mail address already exists." LinkAccount just sets the account's Facebook id with `setFacebookId`. Nothing stops two accounts from holding the same profile. The header comment in front of me describes exactly that permissive behaviour, and it also still names the accounts table as fixtures/v1/user/accounts.json.

I want `add` to fail as well when the profile is held by another e-mail account. The handler then needs to tell the two failures apart. If an account uses the address, it stays error 20. Otherwise it is the new error 21, with the shared "This Facebook account is already linked to another Zarn account." text. For linking, I'd rather ask Accounts to link and get back a result than check first and then set in the handler; that keeps the rule in one place. A profile held by another e-mail account gives HTTP-200 status 409. An account linked again takes the new profile in place of the old one. If the profile only had an account of its own (a profile-only holder), the link or registration moves it over, and the session that held it is unlinked. Unlink goes through `accounts().unlink`.

The comment needs the new path, error 21, the 409 case with its message, and the one-account-per-profile rule. Tests should cover error 20 versus 21 on registration, 409 on LinkAccount, relinking replacing the old profile, and a profile-only holder losing its link. The sign-up tests that reuse one profile must unlink it between cases.